Two problems sit in how the engine treats datagrams it cannot trust. First, if our own data datagrams are captured on the path and sent back to us from the server's address, they decrypt under the shared key. Their packet ids then enter the replay window, and the server's real datagrams, which carry lower ids, start being dropped as duplicates. Second, error lines caused by unauthenticated datagrams are written once per datagram, so a flood fills the log. We need own frames dropped without touching the replay window. Flood errors should be capped at about one line per second, with a count of what was held back. Genuine engine errors must still show at once.

Today the data path reads the packet id from the end of the decrypted frame and passes it to the cipher's replay check right away. Only after that does anything look at the frame. A datagram we sent ourselves, reflected back with the server's source, passes decryption because both ends use the same key. Its id, which belongs to our own counter, then moves the receive window. If our counter is well ahead of the server's, every later datagram from the server looks old and is dropped. The fix is in the decode step. It should still read the id early, but before recording it, it should check the frame's sender address, meaning the IPv4 source or the ARP sender protocol address. If that address is one of ours, the frame is dropped and the id never reaches the window. I'm not adding another replay rule, because the window itself is correct. The ordering is what goes wrong.

This test file needs coverage for that. I'll configure slot 0 with AES-GCM on both the engine side and a separate client cipher. I'll advance the client cipher by 500 ids so that its datagrams carry ids far above the server's. The cases are an IPv4 frame from 10.8.0.2, an IPv4 frame toward it, an ARP request from 10.8.0.2, and one toward it. The "from our address" cases are sent as bursts of 20 client datagrams. The others are a single server datagram each. After every case I send a marker datagram from the server. Once the marker is written to the adapter, everything before it has been handled, so I can assert the exact count of written frames instead of sleeping.

For that I need a helper that waits on the adapter state's condition variable until at least a given number of frames has been written, then returns all of them. The existing helper only collects what is already there. At the end, none of the written frames may carry 10.8.0.2 as sender. The connection's lastReceivedId must equal the number of server datagrams, which shows that the client's ids above 500 never reached the window. Both frame types need covering because the sender address sits at a different offset for IPv4 and for ARP.

The second test covers rate limiting of error lines triggered by outside datagrams. I'll use three kinds: a truncated CONNECT, a CONNECT with the wrong secret, and a data datagram for slot 1 where no cipher is configured on the engine side. Each must still log at error level, so a recording sink keeps the level with every line. Held-back counts travel as a " (N more suppressed)" suffix on the next line, and a small parser reads that back.

Timing is controlled through cmn::ms64Offset. It only ever moves forward, because each call site remembers when it last logged. Earlier tests may have left lines held back, so I first send one datagram of each kind to flush them, swap in a fresh sink, and jump ten seconds ahead. Then I send 10001 datagrams of each kind and advance one simulated second at every 2500th iteration. That should give exactly five lines per kind, and the line count plus the suppressed counts must sum to 10001. The limiter can therefore lose nothing.

Finally, a startSendingSecret to a port with no tunnel fails from the engine's own state. That line must appear immediately and not be throttled. The debug messages in udpPacketReceived and decodeDataPacket move to the limited form too. Separately, the socket list should drop datagrams that arrive truncated and say so in the log. That belongs to its own tests.